The editor window has no working Find, Find Next or Replace: the menu entries exist but do nothing. Errors only show up after an explicit Compile, so a typo stays unnoticed until then. Lines typed in the assembler tab also keep whatever casing was typed. I want search and replace with whole-word and match-case options, and replace-all. I want a syntax check that runs by itself shortly after typing stops, marks the faulty line and clears the mark once it is fixed. And when the caret leaves an assembler line, that line should be tidied: mnemonics upper-cased and known labels spelled as declared.

Today `Wired` in the main window returns false for `TCommandId::Find`, `FindNext` and `Replace`, so those actions stay inert and `Run` has no case for them. Error marks only come from `ButtonTestClick` behind Compile. Each editor's `modificationChanged` feeds `UpdateCommandStates`, but nothing listens to text or caret changes. That covers all three gaps, and I want them covered together with tests in the main window test class.

For search I plan a panel that sits in the layout between the editor tabs and the error strip, not a modal dialog. The user can keep typing, and Find Next can repeat the search without reopening anything. Find opens it in find mode, Replace opens it with the replace field, and Find Next opens it if it is hidden and otherwise searches again. The window exposes the panel through `SearchPanel()` so the test can reach its field and check boxes. Opening should take the search text from the current selection. A miss should collapse the selection to offset 0 so the next search starts from the top.

For the syntax check I use a single-shot `QTimer`, 700 ms by default, restarted from each editor's `textChanged`. Its timeout starts the check on a `QThreadPool` limited to one thread, so typing never waits on the compiler. A generation counter goes with each check, and `SyntaxCheckDone` drops any result that is not the latest. The destructor bumps the counter and waits for the pool, and the pool is the last member, so a late result never reaches a dead window. A `m_loading` flag probably keeps loading a project from triggering checks. I still need to confirm where it is reset. `SetSyntaxCheckDelay` exists so the test does not sit out 700 ms.

For normalisation I track `cursorPositionChanged` on the assembler and remember `m_assemblerLine`. When the line changes, the line just left is rewritten using the normaliser in workspace, with label spellings taken from the last build. The rewrite must not trigger a fresh caret move that recurses, and the comment must stay untouched.

The search test pins the edge cases. With whole-word on, "led" is found at offset 10, then "ledx" gives a miss with the selection at 0,0, then the search wraps to 0..3. With match case on, "Led" misses. Replace-all with case off and whole word still on must give "lampe = 1 : lampe = ledx". The syntax test sets a 10 ms delay. A `goto` to an unknown label must mark error line 2, fill the Compile slot of the error strip, and leave the editor tab at index 0, so a background check does not switch tabs. Removing the line must clear both the mark and the slot. " foo" in the assembler must mark line 1.

The normalisation test compiles first so labels are known and shows the window. It moves the caret into a line and waits briefly, because Scintilla reports caret moves only when it updates. Then it moves the caret away. " lda #1 ; lda" must become " LDA #1 ; lda". With a label declared as "Start", " bra start" must become " BRA Start". I use `QTRY_` comparisons in the syntax and normalisation tests, since both features finish asynchronously.